When a wide white-on-black box sits on a narrower one and the two are joined by short rules across a thin gap, zone cleaning can correct only part of the upper band, probably its right end, leaving the rest. Both boxes should be found and corrected whole.

In CheckAndInvert, TrimFoot runs only when the mode is not anyShape and the block has x1 != 0 and rows > 0. Once the foot is trimmed, the block goes straight to the letter checks and InvertBlock. For the stacked case, the band's left end and the box below read as one foot. That foot is probably cut away and the remaining right end of the band inverted on its own. I want the foot and the band decided as one mass rather than splitting the band. So I gate the trim on !block->piece instead of !anyShape, and record whether the trim changed the width (footCut).

If the foot was cut and block->holdFoot is set, the verdict becomes kCleanFootHeld and nothing is inverted. A block->checkOnly path returns kCleanPassed without inverting, so a caller can vet a mass before committing. Where those flags get set, and how a held foot is later corrected with its band, still needs a look in the callers. The test pins the exact result. The wide box (100,100)-(760,164) and the three-line box (100,167)-(400,323) are both corrected. The two 3-pixel rules in the gap do not fuse them into one rectangle.